The dialog tests check that the help button and F1 open the right topic, but each test records help requests in its own way. Some define a local IDatenSeitenUmgebung fake. Others pass a lambda into a chooser function or set a dialog's helpHandler. The CDlgZKosten help test should record topics the same way the other tests now do, so one shared test helper captures every help request.

Today the CDlgZKosten test file declares its own struct Hilfe. It derives from IDatenSeitenUmgebung, returns false from IstHauptfensterSchliessend, ignores KomponenteGeaendert, and appends each ZeigeHilfe topic to a themen vector. HelpOpensItsTopic then installs it through CSetzeDatenSeitenUmgebung. The CDlgInvKosten test has a copy of that fake, and the Klima, Monate, Sonnen, Wetter, Projekt, DPT and Benutzer tests each capture help through a lambda. The shared testing_support::RecordingHelp from ui/testing/recording_help.h replaces all of them. It is created on the stack, exposes a topics vector, and probably routes help requests to itself for its lifetime. It can also take a callback, which the tests that keep their own themen vector use.

Here I drop the file-local struct and its CSetzeDatenSeitenUmgebung scope, and construct one const RecordingHelp before the dialog runs. I still need to check that RecordingHelp actually catches what ZeigeHilfe used to receive on this path, because that is the only way this test keeps seeing calls. The assertion stays strict: both the 57670 click and F1 on control 1478 must log "dlgzkosten", so topics must hold exactly two entries in that order. That still pins down that both the button and the key reach the help service.